When the settings are read back in, for example by a window's Undo, the dictionary window's translation and suppress-empty-cells edits go to a stale book. The reports never see them. Edits made after a re-read should land in the live book for the same report language.

Right now TdictionaryModel::setup stores a raw Tbook pointer in m_book. translation, setTranslation and setSuppressEmptyCells all write through that pointer. Applying a parameter source rebuilds the dictionaries, so the books can move in memory, for instance when an extra book is inserted ahead of the window's. After that, m_book points at an object the reports no longer read, or at nothing valid at all. Patching the pointer from the outside would mean every place that reloads settings has to know about open models.

Instead I'll remember only that a book was given and its dialect. A book() accessor will re-select it each time from the matching collection in m_c.globals: OCCUdictionaries, PLACdictionaries, or NOTEdictionaries for the other type. Every use will go through book(). If no book was given, book() returns nullptr. If the dialect disappears after a reload, Select probably returns null, and the existing null checks cover that.

The test will insert a book ahead of the window's and apply the source. It then checks that book() equals the live "dutch" book, that the new translation and the suppress flag land there, and that the earlier translation survives.